The storage map's unit tests have grown to overlap with the browser-level tests. The same behaviour is asserted in several places: share credentials, the round trip of a name that is not valid UTF-8, and near-identical path rows. One change in behaviour then breaks several suites at once, and the map's own tests are harder to read. I want this suite cut back to what only it checks: drive and share mapping, hosts and shares, and network path errors. Behaviour that is better followed end to end should be left to the tests that go through the browser.

The map fixture writes an ini-style table. Its [Network] section currently carries two extra keys for the pub share on fileserver: a user line keyed with a differently cased host, and a password containing '=' and ';'. Only the credentials half of sharesHostsAndCredentials reads those two keys, through Credentials(). That half asserts alice and "p=w;d" for pub. It also asserts that home, which has no entries, and the orphan share, which has a user but no directory, give nothing. The same login data is what the browser shows when a share is opened, so the login path and the backup page probably exercise it more realistically. I still need to check that those tests really assert the user and the odd password before I drop this.

The plan is to take the credentials block out and rename the test sharesAndHosts. I will leave a one-line comment saying where credentials are followed now, so nobody re-adds the block thinking it was forgotten. The two fixture keys go too, because nothing else reads them. I must make sure that removing them changes neither Hosts() nor the share count for FILESERVER. Both come from the share mapping lines, and those stay. The orphan line with user=bob also stays, since other assertions in the file may still lean on a share with no folder.

I could keep the credentials assertions and only delete the browser copies, since map tests are cheaper to run. But the duplication shows up in the direction of this cleanup: the other suites are being trimmed toward end-to-end checks. The odd characters in the password are a parsing concern that belongs wherever the value is consumed.

The round-trip check in the reverse-mapping test builds a Windows name ending in the surrogate 0xDCE9 from a local "caf\xE9" path, then maps it back and compares. That is the name codec's behaviour seen through the map. Elsewhere an image test is starting to archive a real non-UTF-8 file name, which is a more honest place for it. So I remove the round trip here and keep the plain ToWindows assertions: C:\other, and the empty results for /usr and a relative path.

Two cases only duplicate neighbours. The "drive folder" row expects data/Projects/Alpha, and "forward slashes, dot" and "case folded" already reach that same result by harder routes. In networkPathCheck, the bare \\mars case sits next to \\mars\pub, and both expect kErrUnknownHost. I drop both duplicates. The folder-missing, unknown-share, not-a-path and offline-share cases all remain.

Nothing in the production code changes. I need to make sure the suite still builds once the removed locals are gone, and that no remaining row depended on the deleted fixture lines. After that, the remaining tests should pin down these things: drive roots and folders mapping both ways with case folding and slash normalisation, host and share listing with case-insensitive lookup, ShareBehind for UNC and NAS forms, and the distinct error codes of CheckNetworkPath.